Session capture holds received text in memory and writes it out only when its buffer fills or the file is closed. On a slow line, a few characters a second, the file on disk can lag minutes behind the screen. During a long echoed paste, where the program never waits, it can also lag. Anyone watching the file, or losing the program or machine mid-session, misses text that has already arrived. What arrives should be on disk as soon as the line goes quiet, and never more than about a second behind even when the line stays busy.

Today SessionCapture::put stores characters while capture is active and writes a full buffer out first. flush_capture writes whatever is held and empties it. The existing tests pin down the rule that a new file gets blocks of 1024 bytes and the rest at close. Nothing else triggers a write, so a trickle of bytes sits in the buffer until 1024 accumulate or the user closes capture. That is the cause of both complaints: a slow board typing one character every 100 ms, and a paste whose echo keeps the loop permanently busy.

I want two triggers. The first is cheap. When the main loop is about to wait for input, nothing is pending, so it calls flush_capture and the file matches what has arrived. The second covers the case where the loop never waits. For that I add flush_capture_when_due(capture, now_ms), called on every pass, with a hold of kCaptureHoldMs, one second. I could instead flush on every pass or after every received chunk. That would turn a fast stream into a system call per byte or per chunk and defeat the buffering. A fixed timer interval is another option, but the loop is single-threaded and already has a clock, so measuring age against the loop's own time is simpler and fits the test clock.

The age has to be that of the oldest held byte, not of the last arrival. Otherwise a steady stream would keep postponing the write for ever. So SessionCapture gains HeldSinceMs, -1 when nothing is held. It is set to the current time the first time the loop sees a non-empty buffer, and reset when the buffer is found empty. flush_capture also resets it, so after any write, whether from a full buffer, a quiet line or a close, the next byte starts its own second. The comparison is now minus HeldSinceMs at least kCaptureHoldMs, so exactly one second later counts as due. A subtlety is that the stamp is the moment the loop first notices the bytes, not the moment they entered put. That is why the test allows one extra character's time beyond the second.

The header comment should say both halves: the per-pass call with the one-second hold, and the immediate flush when the line goes quiet. The main loop itself needs the two calls wired in. I also need to check that the quiet-path flush happens before the wait, not after. A failed write should still go through flush_capture's existing error handling, which pauses capture and leaves the failure for report_capture_failure.

For tests I want three. The first delivers a 300-character numbered text one byte per 100 ms. A hook on every wait compares the file with the prefix that has arrived by then, and the test expects at least 300 looks and no mismatch. The second pastes 200 characters onto a line that echoes each one 40 ms later. At every send it checks that everything echoed at least the hold plus 40 ms ago is on disk. It counts late cases, which must be zero, and partly written moments, which must be over 100, to prove the writing happens during the paste and not only at the end. The fixture gains late and partly_written counters for this. The third is a unit test on a bare SessionCapture in a TempDir. It puts two pieces, calls the function at 5000 and 5999 and expects nothing written. At 6000 it expects both. Then a new byte first seen at 9000 stays held at 9999 and is written at 10000.

Both session tests finish with the complete text in the file after the quit, so the existing close path keeps its guarantee.